The chart's range and plot arithmetic relies on `long double` so that very wide ranges do not overflow and so that points far outside the plot keep their direction when clipped. `long double` means different things on different compilers and CPUs, and on some targets it is just `double`. There, `Width({-1e308, 1e308})` overflows, and clipping and mapping lose precision. The arithmetic should run in the project's own software extended-precision type, so that widths, zoom and pan, readouts, mapping and clipping give the same results on every platform. The tests should check exactly that.

Today `Width` returns `static_cast<long double>(r.Maximum) - r.Minimum`. `Widen`, `Mapper`, `ClipBox` and `ClipSegment` all compute in `long double`, and `ChartView` casts back with `static_cast<double>` when shifting, finishing a zoom or reading out a period. The "no overflow" comment on `Width` only holds where `long double` has a wider exponent than `double`. The project already has a software `Extended` type, checked bit for bit against x87, so I'll move all of this arithmetic onto it. That is better than keeping `long double` and accepting per-platform results, and better than a scaled-`double` workaround.

Switching the signatures is the easy part. `ClipSegment` then compares against `Extended()` and `Extended(1.0)` and tests for zero with `IsZero`. `Mapper` fields become `Extended`. Conversions back to `double` go through `ToDouble`. The chart-range header must include `extended/Extended.h`.

The tests in this file then have to follow. `ClipBox` is built from explicit `Extended(0.0)` and `Extended(10.0)` values rather than bare integers, since integer brace-initialisation probably no longer works. The case table can hold plain `double`s, because 1e30 fits a `double`, and each endpoint is wrapped in `Extended` before the call. I'll compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, probably because gtest cannot print an `Extended` value; that still needs a look.

The tests should pin down three things. First, `Width({-1e308, 1e308})` must equal `Extended(1e308) * 2` exactly, which is finite only if the type really has the wider exponent. Second, the Liang-Barsky cases must survive: a segment fully inside, one cut on both ends to 0 and 10, one fully outside, and one whose far end at 1e30 is pulled back to exactly (5, 10) without drifting sideways. Third, the mapper must give exact results for the plot rect {10, 20, 100, 50} with ranges 0–10 and 0–5: `X(5)` is 60 and `Y(5)` is 20, from a bottom of 70 minus 5 times a scale of 10.